The test fixture can only read the send lines a document's tracking log writes when the user closes that document. Tests also need to check what gets logged when the host quits with an upload still running. A send that ended well must be recorded there too, and quitting closes every document.

Today the fixture's CloseAndReadSendLines closes a single saved document through fHost->Docs().Close, with a SendLineReader observer added around the close, and returns the lines that reader collected from the metadata. That only covers the user closing a document. The new upload test has to run the same checks whether the upload is still running at a user close or at quit, so the helper needs a quit path.

I'm giving it a `quit` parameter that defaults to false, so existing callers keep their behaviour. With quit set, it calls Quit() instead of Close. Quit takes down the host and every document, so the reader is not removed afterwards; the observer goes with the host. Both paths still expect reader.seen. I'm updating the header comment to say that quit closes every document and that the lines come from whatever logs the quit writes. A test should pin down that a good send shows up in the lines on both close and quit, and that a stalled upload logs nothing.